raid-linearize only understands striped RAID 0 and RAID 5 arrays. Anyone holding members of a RAID 1, 4, 6 or 10 array, or of a plain span, cannot get a linear image out of it. The tool also keeps its own private copy of the array-describing options (level, type, layout, block size, data start, member size) and their checks. These should be the project's common array options, with the same spellings, defaults, help text and error messages as elsewhere. Everything about where the image goes (fragments, spill folders, bad-sector list, output) should work as it does today.

Today ParseCommandLine collects `--level`, `--type`, `--layout`, `--block-sectors`, `--data-start` and `--member-sectors` as raw strings and validates them itself. `--level` has to be 0 or 5. `--type sw` picks left-symmetric from sector 63 and `hw` picks left-asymmetric from sector 0. Block sectors have to be a multiple of 8 up to `kMaxBlockSectors`, and data start and member size are capped at `kMaxSectors`, which is 2^48. At the end it checks the member count against the level: RAID 0 takes 2 to 32 members with no "missing", and RAID 5 takes 3 to 32 with at most one missing. All of this is built around `raidLevel` being 0 or 1, with one parity layout and one block size, so nothing else can be expressed.

The narrow fix would be to add more levels to this parser. That would mean growing the `--level` check, the member-count rules and `LinearizeOptions` field by field. It would duplicate logic that already exists as the shared array options in the `cli` namespace. So I am replacing the private fields with one `cli::ArrayOptions array` inside `LinearizeOptions` and letting the shared code own the names, values, defaults and checks. This tool's parser only has to route arguments to it. `ParseLayout`, `kMaxBlockSectors` and `kMaxSectors` leave this file. `kMaxFragmentBytes` and `ParseCount` stay, because `--fragment-bytes` is still checked here.

There are two kinds of array arguments. Flags with no value go through `cli::IsArrayFlag` and `cli::SetArrayOption(options.array, arg, {})`. That check runs before the "--name=value" split, so a bare flag is consumed as it stands. Valued options are recognised with `cli::TakesArrayValue`, both when deciding whether the name is known and when storing the value. That way "--name value" and "--name=value" keep working the same way for them. The `kValued` table shrinks to `--fragment-bytes`, `--bad-sectors`, `--spill`, `-o` and `--output`.

Validation moves to a single `cli::ResolveArrayOptions(options.array, options.members)` call after the loop, and any non-empty error becomes a `Wrong(...)`. It needs the member list because how many members a level takes and how many may be absent depend on the level. With md metadata reading, the member order may not even matter. This runs before the fragment-bytes and spill checks. "--spill has no use with --fragment-bytes 0" stays where it is.

Other places have to follow. `FillJob` now takes a resolved geometry and the slot paths, and `ImageBytes` reads `imageSectors` from the geometry instead of counting walked rows. `UsageText` replaces the per-option lines with `cli::ArrayOptionsHelp()` and puts the output options under their own heading. The description now lists RAID 0, 1, 4, 5, 6, 10 and span, and says what happens to sectors that cannot be rebuilt. One thing needs a look: the header comment still says the defaults are those of a software RAID 5 array. That only holds if the shared options default that way.

Tests should cover several things:
- the old spellings (`--level 5 --type hw --block-sectors 64`) still parse into the same geometry;
- a bare array flag is accepted without swallowing the next argument;
- "--name=value" works for the shared valued options;
- a resolver error such as too few members or too many missing surfaces as a Wrong result;
- `--fragment-bytes`, `--spill` and `-o` behave exactly as before, including the `--spill` with `--fragment-bytes 0` rejection;
- the usage text contains the shared help block.